When the radio's memory differs from what was written, the lines describing the differing bytes are always in English. In the Chinese interface they should read in Chinese, like the other messages there. The command-line tools should keep printing English.

Today memoryDifferenceLines builds its two messages with fixed English strings. One is "Radio memory %1: written %2, the radio holds %3" for a single byte. The other is "Radio memory %1-%2: %3 bytes differ" for a run. The result cannot follow the window's language. The configuration diff and the compare window already take a language and give Chinese lines, so these memory lines are the odd ones out.

I'll add a language parameter that defaults to LanguageEnglish. That way existing callers, probably the command-line tools, keep their output unchanged. Each string will go through tr2In with a Chinese counterpart. This follows how diffConfigurations already takes a language, rather than relying on a global translator. The hex formatting and the run grouping stay as they are. Only the wording changes. Callers in the Chinese windows still need a look so they pass the language through. A test should check both forms, the single byte and the run, in each language, with the addresses and byte counts in place.